TIFF files are still accepted as a readable format, but this program should no longer read them. They should be turned away with a clear reason, and the "unsupported format" message should stop listing TIFF. The pixel limit is also a single fixed number for every format. Whether a picture is too large should instead depend on its format and on the size it will be shown at, and the header check and the decoder should agree on that limit. Finally, decoding a large picture that has to be scaled down needs too much memory at its peak. That peak should be lower.

Today `start()` sniffs the format and asks `module_name` for a gdk-pixbuf module. When there is none, it fails with a message that lists TIFF among the readable formats. It then checks `declared_size` with `check_source_size`, which uses only its default limit. `on_size_prepared` makes the same one-argument check when the decoder reports the real dimensions. In the scaling path, the loader keeps the full decoded pixbuf alive while `gdk_pixbuf_scale_simple` makes the smaller copy and `to_picture` converts it. So the decoded, scaled and converted pictures all exist at once.

I will refuse TIFF first, with its own reason, before the module lookup, and drop TIFF from the generic message. The limit has to reach `on_size_prepared`, and that callback's only user data is the `LoadState` pointer, so the cap belongs in `LoadState`. It defaults to `kMaxSourcePixels` and is set in `start()` from the format and `m_state.bound`. I set it before the header checks so that the early `declared_size` check and the later callback apply the same number. Passing the cap some other way, such as a global, would let the two checks drift apart.

For memory, once `scaled` exists I unref `m_loader` and set it to null before calling `to_picture`. The pixbuf probably belongs to the loader, so it is freed then. The path where `fit == have` converts straight away and needs no change. Because `m_loader` can now be null, I still need to check that the destructor and any later use of `m_loader` handle that.

The WIC decoder has to follow. `decode` takes the format so it can ask for the same cap, and TIFF falls through to the unknown case in `decoder_for`. I need to confirm that TIFF is refused there before `decoder_for` is dereferenced. Tests should pin down:
- a TIFF file gets the refusal reason;
- the unknown-format message no longer names TIFF;
- a picture under the old fixed limit but over its format's cap is rejected, both from its header and from the size the decoder reports;
- a scaled decode still yields the right picture.